Letter case is handled differently in different places. Some spots use the locale-dependent std::toupper/std::tolower, and others carry their own small ASCII helpers. One of those spots is the ".wav" extension check used when finding the longest recording in the audio folder. Case-insensitive matching should behave the same everywhere. Only a-z and A-Z should change case, and umlauts and other UTF-8 bytes should stay as they are.

In `LongestWavDuration`, each file name of four or more characters is checked by cutting off its last four characters. That piece is upper-cased with `std::transform` and `std::toupper`, then compared with ".WAV". `std::toupper` depends on the C locale, so a byte from a multibyte UTF-8 sequence could be changed in ways other parts of the project don't expect. The other places that need ASCII-only case handling each have their own copy of an `Upper`, `Lower` or `Trim`. I'm moving them all onto one shared text helper that only folds a-z and A-Z.

Here I only need a comparison, so I'll compare the suffix case-insensitively. Building an upper-cased copy is unnecessary. The existing guard that skips names shorter than four characters stays in place. "song.wav", "SONG.Wav" and "x.WAV" should still match. A test should cover those, plus a name ending in ".wave" and a directory named "a.wav", neither of which should count.